The redraw benchmark reports only aggregate numbers: the limit, memory use and the table line. When a drag frame is slow, nothing says which layer (markers, numbers, mesh, labels, contour lines or bands, axes, colour bar, ground and wind, comment) the time goes to. There is no way to run a fixed batch of frames under a profiler, and picking a tap or a point is never timed. Each run also regenerates the large data set, which is slow when measuring again and again. I want per-layer costs, a profiling mode, pick timings, and the option to reuse an existing data set.

Today main recognises three own modes, --limit, --memory and --table, and for any of them writes a fresh data set into a per-pid folder under the temp directory, in a child process. RunOwnMode then dispatches on the mode, and main removes the folder afterwards. The only timings are the whole redraw, the replay limit and the triangles, so a slow frame cannot be split by layer. Nothing covers the pick path, and regenerating the set every time makes repeated profiling costly.

For the per-layer cost I want the drag frame timed with each layer switched off in turn. Each layer gets a small settings mutator: clear m_bShowMarkers, m_bShowNumbers, m_bShowMesh, m_bShowLabels, m_bShowAxes or m_bShowColorBar; set m_nContourKind to 0 or 1 to drop lines or bands; clear ground and wind together; or reset the comment to an empty CCommentRecord. A "none" entry gives the whole frame for reference. I run the table twice, once on top of ShowDefaultLayers and once on top of ShowEveryLayer, because a layer off by default costs nothing in the first pass. The settings are reset before every repeat so that no switch leaks into the next one. A single frame is too noisy, so each measurement draws once to warm up, then loops until a quarter second passes and divides by the frame count. I take the median of repeats run back to back for each layer; KZV_BENCH_REPEATS defaults to 3 here, at least 1. I time the triangles alone with DrawTriangles on MakeTriangleArrays so the layer costs have a floor to compare against.

For a profiler the mode must just draw frames and do nothing else. --frames sets the default layers, or every layer when KZV_EVERY is in the environment, then draws KZV_BENCH_FRAMES drag frames, default 10. I time nothing there, so the profile stays clean.

--pick first times the direction step. It advances m_nDirection modulo m_nDirectionCount inside a scoped Edit(), so the edit closes before Redraw, then times that frame. After that it sets the pick mode to PICK_TAP and then PICK_POINT, calls view.PickAt at the client centre, and prints the seconds with the value list's row count before and after. The row change shows whether the pick found anything; a centre that hits no tap is still a valid timing. This mode needs the PICK_ constants, so it includes field/Picking.h. PickAt, ClientWidth and ClientHeight must be reachable on the view, and that needs a check.

KZV_BENCH_SET lets a folder already written be reused. When it is set I use that path, skip WriteSetInChild, and must not remove_all the folder at the end, because it belongs to the user. I keep the given pointer, so the cleanup and the generation both key off the same condition. The argument parser gains the three new flags. The header comment documents the modes and the variable, and the RunOwnMode comment should list the new mode.

There is little to assert automatically. These are measurement tools. Running each mode on a small set should show that every layer line prints for both passes, that --frames exits cleanly, and that a run with KZV_BENCH_SET leaves the folder in place while one without it still cleans up.